The benchmark suite cannot yet tell whether lexora serve gives memory back after heavy load. Suppose a burst of clients opens connections all at once, some of them leaving large answers unread. It is unknown whether the server's resident memory falls back near its idle size afterwards. We want that measured and reported: memory when idle, at the peak of repeated bursts, and after the last burst, with a target that the final figure stays within 16 MiB of idle.

The server now caps connections per client address. Every benchmark client comes from loopback, so the existing serving benchmarks must keep working under that cap.

Today the LexoraServer helper forks and execs lexora serve with a fixed argument list: the dictionary, a loopback listen address with port 0, and "--max-clients 200". There is one shared instance, reached through PortOf, and it has no pid accessor. That was fine while the only server limit was a global client count. The server now also limits how many connections one address may hold, 10 by default judging by the new tool tests. Every client this suite opens comes from 127.0.0.1, so BM_Serve at 64 clients would see most of them refused. The shared instance needs "--max-per-address 200" alongside its existing client limit.

That pushes me to make the argument list a parameter instead of hard-coding another flag. The constructor will take a vector of extra options and append them to the fixed prefix. It will build a char* array and call execv, since execl cannot take a variable list. The child owns its copies after fork, so calling data() on the strings is fine there. I also expose pid(), because measuring memory means reading /proc/<pid>/status for VmRSS. That reader returns NaN when the file or line is missing, so a platform without /proc yields "n/a" in the report instead of a bogus number.

The burst benchmark gets its own static server, not the PortOf one. It needs far higher limits, 2000 clients and 2000 per address, so a thousand simultaneous connections are all admitted. It also should not perturb the state the other benchmarks measure. Each burst opens 1,000 connections, and each sends a DEFINE from batch.txt, indexed modulo the list size, and reads the answer. Every fourth connection also sends "MATCH * prefix s" and never reads the reply. That leaves output queued in the server, which is exactly the buffering that could fail to shrink. All connections of a burst stay alive in a vector until the burst ends. I sample RSS at that point and keep the maximum over 30 bursts as the peak.

The idle figure needs care. The server keeps dictionary pages it has read, up to a bound. If idle were taken on a cold server, that legitimate cache growth would look like a leak. So before measuring, one client defines every word the bursts will use and asks for the same MATCH answer, then disconnects. After a two-second pause I read idle. After the last burst I wait three seconds before reading the final figure, because the server checks for the end of a burst once a second. Any connect or DEFINE failure skips with an error rather than reporting partial numbers.

Timing is manual, covering only the bursts, with a single iteration. The counters carry bursts, connections and the three KiB figures. The table printer turns them into rows, including the after-minus-idle check against 16 MiB. Opening a thousand sockets at once may hit the open-file limit on the client or server side, which probably needs a look when running it. The header comment at the top of the file should describe the new benchmark like the others.

What the measurement must pin down is the after figure relative to idle, not the peak. The peak is expected to be large, and it is reported only for context. The per-address behaviour itself is covered by the tool tests: refusal with the 420 text once an address is full, and admission of another address.